When the older sound system is in use, sound resources cannot be edited at run time. sound_add, sound_replace, sound_delete, sound_discard and sound_restore do nothing. sound_get_kind always answers -1 and sound_get_preload always answers 0. Games that load sounds from files at run time, or that query sounds they added, therefore break. These calls should work on a real sound table whenever the audio system is not in use, with the same results as the original engine.

Today the legacy sound header only covers setup from the SOND/AUDO readers, freeing, releasing the hardware, counting and checking. The sound built-ins assume the audio system is always in use, so the editing calls are empty stubs and the getters fall back to fixed answers. I'll declare a proper sound table in this header. Add makes a new slot named after the file argument, loads the file from the save area first and then the program folder, and returns -1 on failure. The slot still stays in that case and holds an empty sound, so indices stay stable. Replace keeps the name. Delete frees both the sound and the name. GetName answers "<undefined>" for empty or out-of-range slots. Find matches the exact name. Data returns the LegacySoundEntry so kind and preload can be read. Discard releases nothing because hardware sounds live for the whole run. Restore prepares the hardware sound if it has not been made yet.

Sounds added from files need their bytes held in the CSound, and Load and Prepare must read either the AUDO data or that stream. Sound_Free should also empty the table, since its sounds point into the image. Tests should cover loading from the save area and from the program folder, a broken WAV returning -1 while still adding a slot, name lookup after delete, and kind and preload being read back.